A quick tap of a key or pad button can be missed. If Esc, or a pad's bomb button, goes down and comes back up between two of the game's input reads, the game never sees it. This happens to a player who taps fast, and it happens in scripted headless runs that press and release in one frame hook. Both backends should treat such a tap as down for the next frame that reads input, and only for that frame. Directions stay as they are: they report the current position, not a held-over press.

At present KeyDown, ReadAllKeys and PadState only report the state at the moment of the read. In the SDL backend, KeyDown pumps events and checks SDL_GetKeyboardState. A key that went down and up before that pump reads as up, and the same holds for controller buttons. The headless backend just returns its keys and pads arrays. HeadlessSetKey with true and then false in the same hook therefore leaves nothing to see. The press happens, but no read ever catches the moment it was down.

My fix is to record each press as it happens, in a latch the backends share, and to clear the latch at Flip. For SDL the press has to be caught when SDL queues the event. Other code drains the queue too, such as the wheel handling and KitPumpMessages, so catching it only where the queue is read would miss some events. An event watch sees every event, whoever takes it off the queue later. It latches KEYDOWN when repeat is 0 and CONTROLLERBUTTONDOWN, mapping the controller to its pad. I add the watch in StartInput, after clearing old latches, and remove it in EndInput. In the headless backend, HeadlessSetKey latches on an up-to-down change, and HeadlessSetPad latches only newly set bits within the button mask, so directions stay levels. The reads then OR the latched state into what they report.

Some edge cases matter. A frame that reads nothing keeps the latch until some frame reads it. A tap made after a frame's reads belongs to the next frame. A plain release, with no tap, now reads as up only from the next Flip.

That last point changes existing tests. The SDL sweep over buttons needs a Flip after each release. The join-and-leave test needs reads and Flips around the unplugs, and the headless key test needs a Flip before it expects Z up. The new SDL test needs the pad's instance id, so VirtualPad gains an id() accessor. That test pushes a keydown and keyup for Escape and a buttondown and buttonup for A. It then checks that ReadAllKeys, KeyDown and PadState all report the press, and that after one Flip KeyDown and PadState report it gone.